The startup steps that bring the program up live only in the executable's main(): preparing the bus backends, mapping drives and the program folder, showing the main window, and wording the box for an untrapped run-time error. The end-to-end test runner needs to start the program exactly as a user launch does, with the same setup, window and error wording. Without that, its behaviour can drift from what users get.

Right now main() does everything inline. It prints each warning from app::UseBusBackends() with a "corvane: " prefix and works out the program folder from argv[0]. It calls paths::InitDrives and sets CarpetaPrograma to the Windows form of that folder, dropping a trailing backslash only when the text is longer than 3 characters, so a drive root like "C:\" keeps its backslash. It then shows forms::The<frmPrincipal>() and, when a VbError escapes, builds "Run-time error 'N':" followed by two CrLf and the description. The e2e runner would have to copy all of this, including the frmPrincipal, Configuracion, paths and text includes, and any copy could quietly diverge.

I'll move the three pieces into app/program.h so main() and the runner call the same code. One call prepares the program from a folder path and returns the warnings for main to print, so main keeps the prefix and the stderr output. One shows the main window. One formats the untrapped-error text, which the runner can then compare against. The display check and QtHost construction stay in main, because they belong to the real executable. The prepare step must keep the bus-backend warnings and the rule that only cuts the backslash when the length is over 3. Tests should pin down CarpetaPrograma for a normal folder and for a drive root, that the main window is the one shown after startup, and the exact error text with its two CrLf.